While a slideshow runs, the desktop still goes idle, so the screen blanks or the screensaver starts partway through the show, even when it is paused. The screen should stay awake for as long as the slideshow window is showing, and be allowed to sleep again once the show ends.

Today the default runSlideshow service in the Tfrm_kalvio constructor builds a Tfrm_slide on the stack, sets its timer interval and calls exec(). Nothing tells the desktop that a show is on screen, so the idle timer blanks the display. I don't want the slide window to know about a particular desktop mechanism. Tfrm_slide therefore takes an optional IdleInhibitor pointer, and the real service supplies a DesktopIdleInhibitor that lives for the length of the exec() call. Test doubles can still inject their own runSlideshow, and they never touch the desktop.

Tfrm_slide takes the hold in showEvent, once, and only if the sequencer isn't already closing. It releases the hold in closeEvent and again in the destructor. A guard flag keeps the release from happening twice and stops a release when no hold was taken. Pausing does not release the hold. The service comment needs updating to say this. A test should check that the hold is taken exactly once while the window shows, that it stays taken while the show is paused, and that it is released exactly once however the window closes.